Two problems with how the rich text box handles line ends and special characters.

First, a selection set by position (SelStart then SelLength, or Find) that starts or ends between the CR and the LF of a line end gets moved. "Cerca" on "\nuno" does not select what was found, and "Cambia" on that hit leaves different text than "Cambia tutti" does.

Second, U+2029, U+FDD0 and U+FDD1 in a file are turned into CR LF. Opening, editing and saving a plain-text file therefore changes characters the user never touched.

The wanted outcome: selections read back exactly as given, and the text keeps those characters as they were read.

Today the box treats a position between the CR and the LF of a line end as the position of the CR. The existing test in positionsCountLineEndsAsTwo pins this down. SetSelStart(3) on "ab\r\ncd" reads back 2, and a SelLength of 1 starting at the CR reads back 0. Assignment also turns U+2029, U+FDD0 and U+FDD1 into CR LF, and charactersTakenForBreaksBecomeLineEnds expects exactly that. The test helper rebuiltText takes the document's raw text and swaps each paragraph separator for CR LF, so it assumes every U+2029 in the document is a break.

The cause is the same in both cases. The document holds a line end as a single paragraph break, so it has no position for the LF. QTextCursor::insertText also takes those three characters for breaks. Snapping to the CR hides the first problem, and normalizing on assignment hides the second. Both make the box say something other than what it was told. Find then reports a selection that is not the hit, and replacing that selection disagrees with replace-all. A file saved back loses characters the user never edited.

The code suggests an obvious fix: keep normalizing and document it better. That is exactly what the wanted outcome rules out. Instead, the box should remember the selection in positions of Text as it was given, and keep using it for SelStart, SelLength and SelText until the caret moves by other means or the text changes. The document's own cursor keeps drawing what it can. A change of format alone must not drop the remembered selection, because find-then-bold is a normal sequence.

The rule for the break is that it goes with its LF. A selection that takes in the LF takes in the paragraph break: it is drawn as U+2029 and removed by a replacement. A replacement that starts on the LF removes the CR as well, so "\nuno" replaced by "X" in "a\r\nuno" gives "aX", the same as replace-all. A selection that takes in only the CR leaves the break where it is.

For the special characters, I store each one as a character the document keeps, not as a break: U+2028 for U+2029, so it still shows as a line break, and U+FFFD for the others. The character it stands for is recorded in its format's ObjectType, as QTextFormat::UserObject plus the code. According to Qt's behaviour, text typed after such a character does not inherit that property, and undo and redo restore it along with the character.

rebuiltText therefore has to walk the fragments and map marked ones back to their codes. I add a drawnSelection helper that reads the cursor's selectedText.

A test should pin down several things. For every (start, end) pair over "ab\r\ncd", "a\r\n\r\nb" and "\r\nx\r\n", the selection must read back as given, even after the find-style step of a selection 100 longer followed by the real one. The drawn selection must contain U+2029 only where the LF is included, and SetSelText must match the rule above while keeping Text equal to rebuiltText. Another test checks that the given selection survives a SetSelBold but not a shift-arrow move or an edit before it. The special characters must survive typing, insertion, delete with undo and redo, and ReplaceRanges. A file containing them must be loaded, edited in one place and saved with only that edit changed. The existing positionsCountLineEndsAsTwo expectations change to match: SelStart 3 reads back as 3 while the cursor sits at 2. On the find side, replacing a single hit must agree with replace-all and with replaceAllInText.